Several search test files each define their own copy of the same comparable fuzzy-result record, and most also repeat the helper that lists a fuzzy state's kept results. The copies already differ in field types. The tests should share one definition so that they stay consistent and the duplication goes away.

Today one test file and the fuzzy feed tests each declare a local Kept struct, with int distance and key and a defaulted operator==, plus an identical keptOf that walks state.results() and copies headword, distance and key. The merge search tests declare their own Kept with std::int32_t fields and no keptOf. I want one Kept and one keptOf in the shared reference header, in lexvane::testing next to referenceDistance. I'll use std::int32_t for the fields, since that matches the merge copy. The header then needs search/fuzzy_state.h, cstdint and string. keptOf must be inline because several test files include the header.

Each test file replaces its local definitions with using-declarations. The feed and merge tests also need to include the header. The merge copy is probably filled by a callback that receives a std::int32_t distance, so the change in type shouldn't affect it. The existing equality tests are enough to check that the behaviour is the same.